A circle's frame in the designer is one LCD pixel too narrow. It covers 2R pixels, but the drawn circle spans 2R + 1. Guides that snap to a circle's square therefore land one pixel off. Lines whose stored first corner sits on the right or bottom should also keep that orientation when placed from coordinates. The tests need to expect the corrected geometry.

Today the circle's RecordToFrame makes the side 2*(m + r*z). That covers 2R pixels, but a circle drawn around a centre pixel is 2R + 1 across. Its FrameToRecord halves the frame to get the radius. In GuidesFollowAPointsPixelAndACirclesSquare the expected right edge of the circle's square is left + m + 20 * 2. At what is probably zoom 2, that is 2R pixels. Once the frame holds 2R + 1 pixels, the edge moves out by one LCD pixel, so the expectation becomes 21 * 2, with a short comment saying why.

Lines raise a separate problem. SouthWestToNorthEast is being generalised so that X1 can lie on the right edge and Y1 on the bottom edge. The frame alone cannot tell which corner the coordinates name, so the object has to remember it. That means placing must go through PlaceAt rather than SetBounds(RecordToFrame(...)). AlignmentAndSizes sets kOptLineSwNe and then places the line, so it needs PlaceAt as well, the same as the Add helper. Otherwise the line's left edge, and the sizing that depends on it, are computed from an unflipped box.